The enemy tests, and the game loop tests alongside them, are not formatted the way the project's formatter expects. The closing namespace comment lacks the two-space gap and trailing comments are misaligned. This makes automated format checks fail and makes unrelated diffs noisy. The tests should be brought into line with the formatter's output without changing what they check.

This is whitespace only. In the Enemies test file, the anonymous namespace closes with a single space before the `// namespace` comment, where the formatter wants two. In ExplosionsEndingTogetherSpeedUpAndLowerTheMarchOnce, the trailing comment on the `gEnemies[4].speed` expectation does not line up with the one on the next line's `gEnemies[4].y` check. Aligned consecutive comments are the formatter's style, so I pad the first one out to match. In the game loop tests, `PlayGame` calls that pass a lambda followed by a pass count get the same treatment: the lambda and the count each go on their own argument lines.

I keep the changes to exactly what the formatter would produce, so they don't churn on the next run. No assertion, value or comment text changes, and the tests should pass as they did before. No new test is needed. The thing to confirm is that running the formatter over these files afterwards leaves them untouched.